Three layout problems. On first run the main window has no sensible size: it should open centred and take about three quarters of the available screen. When the object palette is floated from a main window taller than the screen, it keeps its docked height and runs off the screen; it should fit the screen it lands on and still dock back to the left when double-clicked again. The Cancel button on the load progress in the status bar stretches to about half the bar; it should stay at its natural width.

Today a panel that floats keeps whatever size it had while docked. If the main window has been made taller than the screen, the palette is taller too, so its floating frame hangs past the bottom edge. `ClampToScreen` exists, but nothing applies it when a panel floats. It also picks the first screen in `QGuiApplication::screens()` that the frame touches at all. With several screens that can be a neighbour the frame only grazes, not the one the user sees it on.

I'll make the fit happen in `TFineDockManager`, since it already follows its panel's signals. On `topLevelChanged(true)` it defers to the next event-loop turn with a zero-length single shot. There it clamps the panel's geometry only if the panel is still floating. Deferring matters because Qt positions the floating window itself after the signal, and a double-click may already have redocked the panel. I'll change `ClampToScreen` to prefer the screen under the frame's centre, keeping "first screen it intersects" only as a fallback. Clamping the whole main window or limiting the dock's height while docked would be the other options, but the window may legitimately be tall; only the floating frame needs to fit.

The first-run geometry and the Cancel button's width are handled elsewhere. I still need to check how the load-progress widget lays out its button in the status bar; a stretch factor or size policy is probably what lets it grow.

The tests go in the existing settings test's first-run block, where no settings file exists. That block checks the window lies inside the available geometry and is at least three quarters as wide as the screen. Its height must be within 2 pixels of three quarters, and its centre within 10 pixels (Manhattan) of the screen's centre. Then it resizes the window to 300 pixels taller than the screen and waits until the palette is taller than the screen. It double-clicks the title bar, asserts the palette is floating, and waits until the screen contains its geometry. A second double-click must dock it again in `Qt::LeftDockWidgetArea`. Finally the test restores the first geometry so the rest of that test sees the usual layout.

For the Cancel button, the keyboard file-commands test already hooks the "Restoring" stage to check that Cancel is disabled. I'll record the button's size and size hint at that moment and expect the widths to be equal. That pins "not half the status bar" without depending on the screen's width. Heights are left alone, since the status bar may reasonably set the button's height.